When the program runs as a library, it writes wherever it is told to. A file name with "..", an absolute path, a drive letter or a link can put files outside the work and project directories. Such writes should be refused and reported as an error that ends the run. Runs from the command line should keep writing typed paths exactly as typed.

Today every writer builds its own path and opens it with no further check. That covers the messages log, the run counter kestran.CNT, DERIVED.STM, AESTEMP.STM, the storm pointer files, the hydrograph saved by saveHyd, and the detailed and summary outputs. Nothing stops a name from climbing out of the work directory. I want one rule declared next to completeFileName, since that is where names get their directory. outsideFolders tells a caller why a path is refused, or returns nothing when it is allowed. mayWrite is the in-command wrapper: it issues message 996 and sets a flag so the run ends after the current command. I prefer this to putting the check inside platform::OutputFile. The output layer would then need the run context, and the command line, which has no folders, must skip the check entirely.

The allowed folders sit in ctx.out.writeFolders. They are filled only when writes are confined, with the work directory ("./" when it is empty) plus any output and records directories, each stored once. The log is a special case. It opens before the headers exist, so the refusal is held back and reported after writeHeaders. Tests should cover "..", absolute paths, a link in the work directory, an empty list of folders, and the check that the run ends only after the command that was refused.